Sending files from the FTP window works, but the window does too much of it itself. It prepares pictures, PUTs them with their thumbnails, records the sent files, and for a set adds up the bytes of every file for one progress bar. Sending one file and sending a set follow separate paths. Meanwhile the session layer's publishing code does related work that can run without the window. Sending should go through that shared publishing code, so that one file and a set behave the same way and can be tested without the window. Log Off should cut a send short and say why in its lines.

Today `cmdsend_Click` asks the overwrite questions and then splits in two. A set goes to `sendFileSet`, and a single name goes to `sendOneFile`. That function stops the link checks and calls `sendPicture`. On success it sets `SessionText::SaveName`, keeps `ITC->ResponseInfo()` as the send note, forgets the earlier sends, builds a `SentFile` through the window's own `sentFile` helper, shows the tagged links and checks the new file. Finally it calls `WaitAndRelist`. The window also keeps its own `m_lastError`, and `runTransfer` wraps `runRequest` with a bar. That bar is either per request or, when `m_setBytesTotal` is set, one bar across the set. The set bar clamps to the total because prepared pictures can come out larger than the local files.

The trouble is that this is window logic: preparing, PUTting, in-turn versus at-once sending, failure handling and progress bookkeeping. Only the window's own paths run it, and the set and the lone file each carry their share. The session's publisher already deletes remote files and already declares `fileSent` and `sendsEnded`, so it is the natural owner of sending. I plan to give it preparation, in-turn and at-once sending, its own record of the last error, and a cancel reason. I could instead keep `runTransfer` and just share `sendPicture` between both paths. That would leave the two paths and the byte aggregation in the window, and nothing could test it headless.

So `cmdsend_Click` hands every non-empty list, whether a set or a lone file, to one call along with the set flag and the reused files. I will create the publisher in the constructor next to `setUpTransfers`. The window then only reacts to what the publisher reports: each file sent, pictures that can't be prepared, the doubt question for a lone picture, and the end of the send. `sendOneFile`, `sendPicture`, `PictureSend`, `sentFile` and `m_lastError` leave the window. The lone-file bookkeeping (save name, forget the earlier sends, links, link check) has to survive in whatever handles a sent file, or a single send would quietly stop updating the links. I still need to check where the send note came from and whether the publisher's outcome carries the server's words.

The progress bar shrinks to showing itself and reporting progress. `runTransfer` becomes a plain start: reset the value and format, restart the clock, show the bar. The GET in `imgReceiveFile_Click` now calls that start itself and hides the bar in its own completion. The set totals and clamping leave `showTransferProgress`. While a send is in progress, the raw per-request progress from `m_requests` must not reach the bar, because the bar then stands for the whole send. So the old `m_sendingAtOnce` guard becomes a guard on publishing in general. Whatever the publisher reports for the whole send must feed the same bar, and it probably has to keep the clamp for oversized prepared pictures.

`cancelRequest` should cancel through the publisher with the reason "Log Off was pressed" whenever the publisher exists, so a cut send names why in its lines. It falls back to `m_requests->cancel()` otherwise. The state handler no longer stores the error text. The set-send file probably sheds most of its code too, and it needs a look.

Tests should drive the publisher through the fake transfer. That fake needs sibling sessions for at-once sends: a shared family of scripted outcomes by command ending, a count of how many siblings the server takes, and one more being refused. Tests should pin down several things. A lone send records one file and its links. An in-turn set stops at the first failure. An at-once set survives a refused extra connection. A picture that can't be prepared is reported and not sent. Cancelling puts the given reason into the unsent files' lines.